When the play field is drawn at a larger scale, a small change such as one picture moving makes far more of the large field get redrawn than actually changed. Every call is treated as reaching a couple of pixels beyond its own box, so plain pictures that only touch the changed one are redrawn as well, and those can pull in their own neighbours. Redrawing should cover only what really differs on the large field. The area reported to the display as changed must still be as generous as today, so no stale edges are left on screen.

Today one notion of where a call reaches serves two purposes. `Reach` takes a call's box, adds two pixels on every side for smooth edges, gives text whole rows, and clips to the field. `CatchUp` feeds `CallsChanged(drawnCalls_, field_.calls)` with it to decide where to redraw the large field. `Redraw` uses it again, turned to device pixels, to find which calls touch those boxes and to grow the set. `Damage()` then hands the same boxes to the display when `drawnVersion_ == shownVersion_`, and only otherwise compares `shownCalls_` with the current calls.

The spare is right for telling the display what changed, but too wide for redrawing the large field. A picture copied as it stands (`FastMask`, `AlphaBlend`, `AlphaMask`, `BitBlt`, the calls `Cuttable` already names) lands on whole device pixels inside its own box once its corners are rounded, so it never touches the two-pixel margin. With the margin, a sprite moving over a grid of tiles that meet edge to edge overlaps every neighbouring tile. `Redraw` then takes those tiles in and, through its growing loop, probably their neighbours too. That is wasted work on every frame.

So I give `CallsChanged` a third argument, a pointer to the reach function, and add `DrawnReach`. It returns the bare box clipped to the field for a cuttable call and falls back to `Reach` for anything else. `CatchUp` and `Redraw` use `DrawnReach`, while `Damage()` keeps `Reach`. `Cuttable` moves above the reach functions, where `DrawnReach` can call it. A plain function pointer is enough because both choices are free functions in the anonymous namespace. Text, and pictures that are turned or stretched, keep the spare, because their edges can spill past the box.

That split breaks the shortcut in `Damage()`. The boxes `CatchUp` redraws are now tighter than the display needs, so they can no longer double as damage. I could have `CatchUp` work out both sets, but that runs the comparison twice inside `CatchUp` only to feed one caller. It is simpler for `Damage()` to always compare `shownCalls_` with `field_.calls` using `Reach`. It still returns the whole field when there is no next frame or nothing has been shown yet. With that, `CatchUp` can return nothing, and `shownVersion_` no longer has a reader, so it goes away. The header changes to match: the new signature for `CallsChanged`, a `void` return for `CatchUp`, and no `shownVersion_`. This costs one extra common-run pass per `Damage()` in the case that used to be free. That pass is over the call lists, not pixels, so I accept it.

Edge cases: a picture partly outside the field is still clipped by `& whole`, and empty boxes are still dropped. The display's damage keeps the margin even when only tight boxes were redrawn. That is fine, because the large field inside the margin really is unchanged and simply gets presented again. Any other callers of `CallsChanged` need a look to check they pass the reach they mean.

A test should move one `BitBlt` among abutting tiles at a scale above one. Redrawing should then touch only the sprite's old and new boxes in device pixels and not pull in the tiles. `Damage()` should still report those boxes widened by two pixels. A text call or a turned picture should still redraw with its spare. The large field after the change should be pixel-identical to one drawn whole.